The editor CPU check drives the message loop from `main` in timed slices: a settling pause, an idle slice, a short warm-up, then a slice with audio. A host never runs the plugin that way. It sits in the framework's own blocking loop. So the percentages we compare against each editor's idle and with-audio goals may not match what users see, for example the cost of repaints that meters trigger. The check should measure while the framework's ordinary loop is running. It should keep the same phases, timings, printed line and pass/fail exit code.

Right now `runCase` builds the processor and editor and puts the editor on the desktop. It then calls `runDispatchLoopUntil` over and over: 1000 ms to settle, `measure(seconds)` for idle, 500 ms after starting the `NoiseFeeder`, and `measure(seconds)` again with audio. `main` loops over `editorCases` and calls it for each. Each measurement is process CPU time, taken from `cpuSeconds(RUSAGE_SELF)`, divided by wall time. That arithmetic is fine. What I doubt is the context it runs in. `runDispatchLoopUntil` is a timed, re-entrant pump called from ordinary code. A host runs the plugin inside the framework's blocking `runDispatchLoop`. Timers, repaints and vblank-driven work are what we want to weigh, and they may be scheduled differently between the two. I want the numbers taken under the same loop a host uses.

So I'll turn the sequence inside out. `main` starts `runDispatchLoop` once. It posts the first case with `callAsync`, and `stopDispatchLoop` ends the loop after the last case. Each case becomes a small state machine, an `EditorRun`. `start()` opens the editor. The later steps are chained with `juce::Timer::callAfterDelay`, using the same 1000 ms settle, idle phase, 500 ms warm-up and audio phase as before. A small `Stamp` holds CPU and wall time taken at construction, and `percentSince` gives the share between two stamps. That replaces `measure`, which can no longer block. I also thought about keeping `runCase` and pumping from a timer callback instead. That would still nest the loop, which defeats the purpose.

Lifetimes need care now that nothing sits on the stack. The processor, editor and feeder become members of `EditorRun`. Timer lambdas capture `this`, so the run must outlive every pending delayed call. The completion callback therefore does not start the next case directly. It posts `runNext` through `callAsync`. That replacement assigns a new `run`, which destroys the old `EditorRun`, and this only happens after the final lambda has returned. Without the post, the object would be destroyed while its own callback is still on the stack. The no-editor path calls `done(false)` synchronously inside `start()`, which is itself inside `runNext`. The same posting keeps that from re-entering. `editorCase` is held by reference into `editorCases`, which outlives the loop. After the loop returns I reset `run` while the JUCE initialiser is still alive.

The audio-thread share keeps its old meaning. It is the feeder's thread CPU divided by phase time plus 0.5 s, because the thread already runs during the warm-up. I now compute it from `phaseMs` rather than the `seconds` argument, since the phase length is stored in integer milliseconds. Teardown order stays the same: stop the feeder, hide and drop the editor, `releaseResources`, then drop the processor. The result line keeps the same figures. The goal checks and the combined `allWithinGoals` exit code do not change.

Measuring under the real loop may well make the editor look more expensive. That fits the separate work of caching the editor background into an image per size, so meter ticks stop repainting the whole surface. This harness is what should show whether that change helps. Whether other editors need the same treatment still needs a look once the numbers come in.

A run of the tool should show several things. Every case in `editorCases` prints one line and the loop actually exits. A case with no editor prints its message, counts as a failure, and lets the remaining cases run. The exit status is nonzero exactly when some case has no editor or some idle or with-audio figure exceeds its goal. It is also worth confirming that nothing fires on a destroyed `EditorRun`, for instance under a sanitizer.